The program is gaining translated user-facing text, for example hints and end-of-countdown messages that go through tr(). The test runner never loads translations, so tests cannot check that the translated strings actually reach the widgets. Tests should run with the project's built translations loaded, the same way the program itself loads them.

The test entry creates one QApplication on the offscreen platform. It points the config and data folders at a private place and sets the application name to "Korvane5". Then it starts GoogleTest. It never installs a translator. The main program is about to call platform::LoadTranslations() right after the QApplication is set up. If the tests skip that step, every tr() string in a test stays the untranslated source text, and any translation problem goes unnoticed. So the test entry should make the same call, in the same place: after the application exists and before InitGoogleTest.

The tests cannot rely on wherever the installed program looks for its catalogues. I will pass a path instead: the translations folder under KORVANE5_BINARY_DIR. That means the build has to define KORVANE5_BINARY_DIR for the test target. LoadTranslations also has to accept an optional folder, which is probably the default argument the program relies on when it calls it with no argument. I still need to check how LoadTranslations handles a missing folder or a missing catalogue. Ideally it just leaves the source strings in place, so a build without compiled translations can still run the tests. A test should pin down that a known string comes back translated under a non-English locale, and falls back to the source text otherwise.